When the mouse's layout read fails, or has not happened yet, the mouse page still writes to the device. It builds the key table, the settings and the whole profile from whatever layout it holds, and that can be an empty one in which no button has a real slot. Writes should never be built on a layout that was never read. If the layout is missing, the write should fetch it first. If it still cannot be read, the user should be told what is missing. Separately, loading a profile must not keep DPI stages left over from the previous profile.

Today ReadDeviceLayout on the mouse device reads the layout once and stores it in m_layout only when the result is kResultSuccess. On failure it logs and returns, and the page keeps whatever it had. After that, WriteKeyTable builds a MouseKeyTable from m_layout.keyMap and m_layout.buttonSlots on the UI side and posts the finished block. ApplyProfileToDevice copies m_layout into the worker and calls WriteMouseProfile. WriteSettings posts the packed record unchanged. None of these paths checks whether the layout was ever known. If the first read failed, every write is built from a default MouseLayoutRead. In that layout the button slots name nothing real, so the key table lands over slot 0 and the DPI stages are never checked against the mouse's limits.

The fix is to move the layout check to where the write actually runs. I want one worker-side wrapper, WriteWithLayout, that passes the link and a mutable MouseLayoutRead to the write. The write functions then make sure the layout is there before using it. WriteMouseProfile, WriteMouseKeys, WriteMouseKeyTableOf and WriteMouseStages all take the layout by reference, and a shared helper either reads the layout or refuses. A refusal sets missing to DeviceRead::KeyLayout so the page can name what it lacks. With this, WriteKeyTable only captures the profile, the keys and the macro count and builds the table on the worker from the layout it has in hand. Settings go through WriteMouseStages, and the profile write clamps its stages to layout.dpi before sending. I considered an alternative: guard each UI call with "if the layout is unknown, read it and then write". I'm not taking it, because it would keep the build-on-the-UI-side pattern and copy the same check into four places.

The read failure also needs a visible outcome. I'll split the read callback into TakeLayout(read, needed). It tests read.Known() rather than comparing result alone, calls ShowMissingRead(needed) when the layout is unknown, and otherwise stores m_layout and shows the stages. For that, ReadDeviceLayout takes a DeviceRead argument. Every caller has to pass one, which I need to look through. The keyboard device gets the same treatment in parallel: its m_keyMap and m_layout pair becomes m_layoutRead, it has its own TakeLayout, and SyncFromDevice reads the layout when LayoutKnown() is false. A new WriteKeyAssignments override on the mouse page sends the key list with its macros through WriteMouseKeys, sharing the macros-then-table path with the profile write.

The stage bug is separate but small. TakeProfile calls m_profile.ReadDpiStages(m_stages, m_currentStage) without clearing anything first. A document with fewer stages therefore leaves earlier entries in place. I'll clear m_stages and reset m_currentStage to 0 before reading, so any stage the document lacks comes out as zero.

Edge cases. A closed link must still return kResultNoReply without sending anything, and the open check comes before any layout read so that stays true. An unreachable mouse should fail on the layout query, give kResultUnreachable and set missing to KeyLayout, and send nothing after the query. One thing I still need to look into is whether the layout read on the worker writes back into the page's m_layout, or only into a copy that lives for one write.

Tests should pin down several things. WriteMouseProfile on a closed link with an unknown layout gives NoReply and sends no commands. On an unreachable device it stops after the query and reports the missing layout. A default MouseLayoutRead is not Known(), and nothing is written over slot 0 from it. The existing order of settings, then macros, then the key table still holds once the layout is known.